The app is gaining crash recovery for unsaved pattern edits, but it has no way to tell the user how that recovery is going. Today nothing reports when the unsaved changes cannot be kept in the recovery folder, when that folder holds files that cannot be recovered, or when kept changes cannot be thrown away. Nothing asks for confirmation before discarding kept changes either. Users need clear messages in these cases so they know when to save by hand and never lose work without warning.

At the moment the Messages class only has dialogs such as MsgSettingsNotSaved and MsgPageNotOpened. Each one builds its text and hands it to the private Show along with an icon, a button set and a default answer. None of them covers recovery. The new autosave and recovery code needs four things: a warning when keeping changes fails, a notice listing leftover files, a Yes/No question before discarding, and a warning when discarding fails. I will write them the same way as the existing methods so the wording and the Show call stay consistent. Strings are joined with CRLF, and kTitle appears where the app's name belongs.

The autosave failure message states the folder and the reason. It also says the app keeps trying without asking again. That promises the caller reports the failure only once, which is probably the right behaviour for a background timer, though the caller still needs checking to be sure it does. The leftover-files notice could get very long if the folder holds many files, so I cap the list at kNamesShown names and add an "and N more" line when there are more. An empty list still produces a message, and the caller should avoid showing it then. The discard question defaults to AnswerNo, because saying Yes is permanent. The header needs vector included, and the declarations need comments.

Tests should check the limit exactly. Ten names should give no "more" line, eleven should give "and 1 more", and only the first ten names should be listed. They should also check the default answer of each dialog and that the reasons and paths appear in the text.